Failure intervals built from lane health events start at the moment the collector recorded a begin. But chatter and locked-on are only recorded some time after they actually start, so the windows just before the begin come out unflagged. Intervals should start when the failure really began.

Today intervalosDeFalha opens an interval at the event's own timestamp for a begin, and does the same for a still-going whose begin was not seen. The collector only records a begin once the rule has held for a while. With its default thresholds, chatter is detected over two 30-second bins, which is 60 s. Locked-on is detected over four bins and judged three bins late, which is 210 s. The other states start at the begin itself. So for chatter and locked-on, the quality windows before the recorded begin are missed.

I'll keep a per-state lead, hard-coded to match the collector's defaults, and subtract it only for a real begin. A still-going stays put, because it marks a failure already in progress at `inicio`. The start must be clamped with std::max to `inicio`. The header comment needs to state this.

Existing tests that used chatter or locked-on for pure window-boundary cases should switch to lead-free states. New tests should pin the 60 s and 210 s leads, check that a still-going gets no lead, and check the clamp to the period's start.